Each page built from the catalogue currently receives a bundle of std::function callbacks that wrap the main window's record, separator, conversion-error, pending and number-field behaviour. Each one is a lambda capturing the window, so every page carries its own copies, and building the bundle costs code and time at start-up. I want the pages to talk to the window directly, with no per-page callback copies, and with no change to how edits, undo steps and conversion errors behave.

Today MainWindow::pageHooks() builds a PageHooks value out of five lambdas, each capturing this. One forwards to record, one returns decimalSeparator() as Latin-1, one calls showConversionError, one inserts into pending_, and one forwards to wireNumberField, which takes a store functor from the page and calls it inside record. Pages such as ControlPage take this by value and keep a copy. I will turn PageHooks into an interface that MainWindow inherits privately. The window then overrides record, separator, conversionError and leftPending, and hands *this to the pages. Private inheritance keeps those overrides out of the window's public surface. For the number field, the page should no longer pass a store functor. It will pass a PageField and an asFloat flag, and the window builds the field list from field.field->name. A new storeTyped helper does the storing through PageHooks::storeText with separator().

The textChanged and editingFinished handling has to stay as it is. Text that does not parse is held back in unreadable_ and is reported only once, when the field is left. Pages now keep a reference to the hooks, so the window must outlive them. The pages' own widget ownership also changes with this, and ensurePage now takes ->widget(). Tests should check three things: typing a number records one undo step per control, half-typed text stays silent until the field is left, and the decimal separator is used when the text is parsed.